In the settings dialog "Impostazioni", typing something that is not a number into the lateral cover box, then pressing OK or "Salva opzioni", only half works. A message says the cover stays as it was. Everything else in the dialog is still applied, though: fills, switches, colours, background and language. OK then closes the dialog, and "Salva opzioni" writes the settings file. The user loses the text they typed and gets a mix of old and new settings. A bad cover should instead apply nothing and write nothing. The dialog should stay open with the typed text selected in the cover box, so it can be corrected.

Right now LeggiF copies the dimension-snap switches, the layer settings, the fills, the background and the drawing language into the session first. Only after that does it parse the cover text with ReadLateralCover. If the text does not parse, it shows the CoverNotANumber warning with the cover in force and returns as usual. The callers have no way of knowing anything went wrong. OkClicked repaints, redraws and calls accept(). SaveClicked calls SaveSettings, so a file with a partly applied state ends up on disk.

I'll move the cover check to the top of LeggiF and have it return bool. If the cover can't be read, it shows the same message, passing the typed text and the current LateralCover. It then puts focus on coverEdit, selects all of its text and returns false before touching the session. If the cover is read, it applies everything as it does today, stores the cover at the end and returns true. OkClicked and SaveClicked return straight away on false, so there is no repaint, accept or write. I could have left the order alone and undone the changes afterwards, but checking first is simpler, because nothing needs to be rolled back. The warning text stays the same, so the existing expectation on it still holds. The colour picks wait in DialogColours until LeggiF takes them over, and that still happens only after the check passes. The header comments on LeggiF, OkClicked and the class comment need to describe the new behaviour.

The test should type "due", pick another wall fill, and then press OK and also Save. After each press it should check that the dialog is still visible, that the cover box holds "due" with the text selected and focused, and that the wall fill radio is still checked. The session's WallDisplayMode and LateralCover (7) should be unchanged, and the settings file should be byte-identical to before. Each press should show one message. Typing "4" and pressing OK should then apply both values and close the dialog.